The rack editor cannot tell the user that a rack change is waiting on the host. The processor already reports whether a latency change is pending or has stalled, but the rack entries do not carry it. Every rack entry should show "pending" while restarts are being requested and "stalled" once they have been asked and have not been taken up, so the user understands why their edit has not taken effect.

The controller telemetry has a rack section with latencyChangePending and stalled. The rack entries that the host hands to the editor through rackEntries probably carry only per-stage data, so this rack-wide state never reaches the UI. I want each RackEntry to carry pending and stalled as small flags, copied into every entry. The state belongs to the whole rack, but repeating it per entry means a row can draw it with no extra query. The important edge case is overlap: when both telemetry flags are set, the entry shows stalled and not pending, so the two shown states never appear together. With neither flag set, both read 0.

The test adds a stage so there are two entries. It then sets the telemetry through withTelemetry for three cases: none, pending only, and pending plus stalled. In each case it checks that both entries report the mapping I expect. While I am in the tests, the StandInEditor fake that lives in the view tests moves to a shared testing header so other test files can reuse it. Its behaviour stays the same.